On the customers screen, while browsing records, the price-scheme radio buttons, the price combo and the families grid are disabled and draw their text greyed out, so they are hard to read. They should keep the normal text colour while browsing, though still not editable, matching the bound boxes.

In the TFrmClientes constructor, QClientes gets navigation widgets and capture widgets. RbGeneral, RbCosto, RbFamilia, RbPrecio and CmbPrecio are capture widgets, so they are probably disabled while browsing. Disabled widgets use the palette's Disabled group, which greys the text. RecordBinder now makes every bound box readable through vt::ui::legibleAlNavegar. It copies the Active Text, WindowText and ButtonText brushes into the Disabled group. These radio buttons, the combo and GridFamilias are not bound boxes, so the screen has to call the helper itself. The products screen does the same for its extra boxes.

I loop over those six widgets right after setCaptureWidgets and call the helper on each. I keep them disabled rather than making them read-only, because that keeps the browse/capture logic as it is. GridFamilias is probably disabled while browsing by other code; that needs a check. The helper returns early on null. A test could grab the widgets while browsing and check that they are still disabled and that their darkest pixel stays dark, like the products-screen test does.